The simulated radio forgets everything when radiosim exits. Whatever a test or an operator wrote into its codeplug or flash is gone on the next start, and a radio left half flashed comes back healthy. That means a failed upgrade that should leave a dead radio, which needs bootstrap mode to recover, cannot be exercised across restarts. The radio's memory should persist in a state file given to radiosim with --state. The state of a different radio should be refused and should leave the radio unchanged.

RadioMemory today holds the codeplug, the flash (with its record of which bytes were written) and a reprogrammed_ flag that EraseFlash sets. Nothing can take that state out or put it back. WriteCodeplug, ProgramFlash and EraseFlash change the memory without any trace that a keeper could watch. ProgramFlash is a single expression returning whether the address lies at or above kFlashBase and whether flash_.Program accepted the data.

I want a value type holding the codeplug, the flash bytes, the written mask and the reprogrammed flag. Save returns it, and Restore takes it back. The status texts and the release are not stored: they come from the profile and the flash. I also want a revision counter that goes up on every successful change. That way the state-file keeper can save when the count moves, and it needs neither a callback into the sim nor a comparison of whole images. This means ProgramFlash must be split so the counter only goes up on success. A failed write must leave it alone.

Restore has to be all-or-nothing. I check the codeplug size before touching anything. flash_.Restore, which probably still needs adding to the flash class, must itself refuse a wrong size and change nothing. The codeplug is assigned only after that, so a bad state throws std::invalid_argument with the memory intact. A successful restore bumps the revision as well. Tests should cover these cases:
- a half-flashed memory restoring to a dead radio, with the unwritten flash still unwritten;
- a flashed one running its new release;
- mismatched codeplug or flash sizes throwing, with the revision still 0 and the flash unchanged.

SimRadio then needs RestoreMemory, and radiosim needs the state file wired to it.